Picking a bank from the library tree popup and picking one from the program/bank name popup should behave the same, but today they don't. The name popup only tells the librarian view about the new upper-list selection when the librarian is shown. Both menus also copy the same update steps by hand, so they can drift apart. I want one consistent way of selecting a list bank that updates everything the same way from either menu.

Right now `LibraryTreePopupMenu::afterMenu` does several steps by hand. It sets `kPatchSelectionListUpper` or `kPatchSelectionListLower` through `setParamValueClamped`. It pushes the normalized value into `upperListControl` or `lowerListControl`. It writes `upperSelection` or `menuSelection` under `LibraryGuard`. Then it calls `requestExtraRedraw` and `patchSelectionUpperChanged` or `patchSelectionLowerChanged` on `librarianView`. `ProgBankNamePopupMenu::afterMenu` repeats the upper-list half of this. It skips the view notification unless `paramValue(kShowLibrarian) == 1.0`, so the two menus can leave the view in different states. I'll move the whole sequence into one editor method, `selectListBank(listIndex, selection)`, with 0 for the upper list and 1 for the lower list, and have both menus call it. Patching the second menu's condition would leave two copies that still need to match.

Several things must stay put. A dismissed name menu still returns early on `!m_chosen` and changes nothing. The name menu still sets `kCurrentBank` and calls `updateBankAndProgramMenuNames`. Order matters: `upperSelectedSlot` is read from the view afterwards, so the helper has to notify the view before that read. Dropping the `kShowLibrarian` check probably means the view is notified even while hidden; I need to check that `patchSelectionUpperChanged` is harmless then. The helper also has to hold the library lock only around the selection write, not around the view calls. Tests should pick a bank from each menu for each list. They should check the parameter, the list control, the library selection and the view notification, and confirm that a dismissed menu changes nothing.